The file dialog the program opens for its data files shows a Type column that is useless: a data file reads "unknown" and a folder reads "Folder" in English whatever the interface language is. In detail view the Size and Date Modified columns can also be too narrow, so their text gets cut off. The Type column should be hidden there, and size and date should always show in full. This must not change other file dialogs: Qt keeps one shared layout for every program, and the next ordinary dialog should still show all its columns.

Today `prompts().file` opens a Qt QFileDialog and leaves its detail view at Qt's defaults. The Type column comes from the file system model, which has no description for our extension and uses a built-in, untranslated string for folders. The other columns take whatever widths Qt stored or chose, and these take no account of the locale's date format or the font. The shared layout is the catch. Qt saves the header state so that every program's file dialog picks it up. If I simply hide section 2 and widen sections 1 and 3 on our dialog, Qt can save that state, and the next plain QFileDialog would open without its Type column. So the adjustment has to apply to our dialog only. I will need to check how our dialog's header state reaches the stored layout and keep our changes out of it.

Widths have to fit what is actually shown. Each column should be at least its section size hint, and at least the widest cell text plus the item view's margin on both sides. I take that margin as `PM_FocusFrameHMargin` + 1 on each side. The model fills in asynchronously, so widths set before the rows arrive could be too small for a long date. This also follows the work in frmMain, where editor columns widen to the widest text they must hold.

Edge cases: a folder row must not affect the hidden Type column and still needs its date shown in full. A file with a real size, such as 20000 bytes, gives a Size text that a too-narrow column would cut off. The filter string uses our "Description|*.ext" form.

The test creates a temporary directory holding a folder and a 20000-byte Channels.dat, and opens the dialog through `prompts().file`. It switches the dialog to Detail view, finds the "treeView" child, and waits with QTRY_COMPARE until both rows are there. It then checks that section 2 is hidden and sections 0, 1 and 3 are not, and that sections 1 and 3 are at least their size hint and wide enough for every cell's text plus both margins. It rejects the dialog and expects `file` to return false. Finally it builds a fresh QFileDialog and checks that its Type section is still visible.